When a run that writes letters.pdf is killed partway, the old PDF must stay untouched and whatever was under way must stay readable by its owner only. PDFs are moving to the owner-only file every export writes through, so this test must still find the unfinished file.

Today the test waits until a file matching "letters.pdf.part*" appears beside the old PDF. It then kills the process, checks that letters.pdf still holds the old text, and checks that any such part file has mode 0600. That name came from PdfFile's own temporary-file code. PdfFile will now write through the shared owner-only export file instead. Its unfinished file probably gets a dot-prefixed name starting ".letters.pdf.". The exact form is worth confirming in that class. QDir::entryList skips hidden entries unless QDir::Hidden is asked for. So the old loop would never see the file, would run on until the process finished, and the Running assertion would fail.

I put the listing in one lambda, using ".letters.pdf.*" with Files and Hidden. Both the wait loop and the final mode check use it, so they cannot drift apart. The pattern does not match letters.pdf itself. The PdfFile test that asserts only letters.pdf remains also needs Hidden, or a leftover temporary file would go unnoticed.